The widget source files read backwards. In the scale widget the anonymous-namespace helpers (casting, instance creation, constructor, label formatting, drawing) fill the top of the file, and the class descriptor and public `lv_scale_*` API come only at the very end. A reader who opens the file to see what the widget offers has to scroll past all the rendering detail first. The line, message box and bar widgets have the same layout. I want each of these files to present the class descriptor and public API near the top, with internals after, and no change in behaviour.

Right now the scale file opens with the `lv_scale_t` struct inside an anonymous namespace. The same namespace then holds `as_scale`, `create_instance`, `constructor`, `label_text` and `draw_main`. Only after it closes do `lv_scale_class` and the setters and getters appear: mode, total tick count, major tick every, label show, range and text source. The descriptor has to name `create_instance`, `constructor` and `draw_main`, and every public function except `lv_scale_create` calls `as_scale`. That is why the helpers come first: each name must be declared before it is used.

What I want is to reverse the reading order without touching any function body. The simplest way is to keep the struct at the top and then declare the five helpers in the anonymous namespace and close it. After that come `lv_scale_class`, `lv_scale_create` and all the setters and getters, copied as they are. Then I reopen an anonymous namespace and put the helper definitions there, unchanged. Inside one translation unit, every unnamed namespace is the same namespace. So the declarations at the top and the definitions at the bottom refer to the same internal-linkage functions, and the public functions link to them as before.

I considered other options. I could turn the helpers into `static` free functions, or move them to a separate internal source file. Both change linkage or file layout for no real gain, and the other widget files already use the anonymous-namespace style. The bar file gets its helpers declared up front and defined after the public API. The line and message box files get the same treatment in this pass. Following that one shape across all widgets keeps them consistent. I will not reorder members of `lv_scale_t` or touch the descriptor's initializer values. The defaults stay `LV_DPI_DEF * 2` by `LV_DPI_DEF / 2`, with no self-size callback and a null layout entry.

The main risk is a signature mismatch. If a declaration at the top differs from its definition below, even by a parameter type, C++ treats them as two different overloads. The descriptor or a caller could then bind to a declared function that is never defined, and the build fails at link time. I have to copy each signature exactly. This matters most for `label_text`, which takes the scale, tick, major index, buffer and size, and for `as_scale` taking a `const lv_obj_t *`. `label_text` is probably only called from `draw_main`, so declaring it early is not strictly needed. I will still declare it so that the top of the file lists every internal routine in one place.

Nothing outside this file should need to change. The exported symbols keep their names and bodies, and the header is unaffected. The same pattern applies to the line, message box and bar widgets. In each of those, the forward declarations must also match their definitions. For the message box that includes `child_height`, `footer_height` and `add_label`.

For testing, the main check is that the project builds cleanly with the usual warnings enabled. An unused or undefined internal declaration would show up there. The existing scale tests should then pass unchanged. Those are creating a scale, setting mode, tick counts, range, label visibility and text source, reading back each value that has a getter, and rendering. A snapshot of the drawn output before and after should match pixel for pixel, since `draw_main` is the same.